The GUI test files each carry their own copy of the same scaffolding. Each has code to create the single QApplication, a temporary install with its ASSERT on `ok`, a fake prompter, a fake exit and a manual clock. Each repeats the steps that start the desktop program, show the main window and wait for it to become active. The tool picker tests also have their own helper that waits for a modal dialog. These copies are starting to drift apart. Every new window-level test has to paste them again. I want that setup written once and shared by all the GUI tests, with no change to what any test checks.

In the tool picker test file, `EnsureApplication` creates the QApplication from a static argc/argv named "talmira_tests_gui". `OnModal` polls every 10 ms for the front modal dialog of a given type. It gives up after 15000 ms with ADD_FAILURE and rejects whatever modal is in front. `ToolsCommandTest` is a free-standing TEST that builds `CTestInstall`, `CFakePrompter` and `CFakeExit` inline. It then runs the usual four-step start: `app.Start`, fetch `Window()`, `show()`, `qWaitForWindowActive`. The announcement wizard, help menu, main frame and settings sheet tests each repeat the same application bootstrap in an `App()` function or a `SetUp`. They also declare the same `setup`, `prompter`, `exit` and, in most of them, `clock` members.

The cause is copy-and-paste: there is no shared fixture for these tests. I'll add one support header, `support/GuiTestSupport.h`, that every GUI test includes in place of the separate DesktopApp, MainFrame, FakePrompter, FakeViews and TestInstall includes. It provides three things. `GuiApplication()` returns the one QApplication, creating it on first use, so the wizard fixture can still bind a `QApplication&` member to it. `CDesktopTest` is a fixture that ensures the application exists, asserts `setup.ok`, and owns `setup`, `prompter`, `exit` and a `CManualClock`. `StartShown(app)` starts the program, shows the window, waits for it to be active and returns the `CMainFrame&`. `OnModal` probably belongs in the same header, because the picker tests still drive dialogs with it. I need to confirm it stays reachable once it leaves this file.

I'm choosing a base fixture over a free helper that returns a bundle of fakes. Tests construct `CDesktopApp app(prompter, exit, &clock)` with references to those members, so the members must outlive the app. Fixture members give exactly that lifetime. `ToolsCommandTest` and `AnnouncementWizardWindowTest` become empty subclasses so they can be TEST_F. The clock's start value must remain what the files now use, 1700000000 (`kNow`), since the main frame and wizard tests depend on it.

There are edge cases. `StartShown` returns a reference, so it cannot use ASSERT internally; it has to report failures with EXPECT or ADD_FAILURE. The help menu helper already used EXPECT, but ToolsCommandTest and some main frame tests used ASSERT for the start. A failed start then has to be handled without dereferencing a null window, and I need to check how `StartShown` copes with that. The settings sheet's `ShowActive` also called `activateWindow()` before waiting. Whether `StartShown` needs that call too needs a look. In the main frame file, `tmp` and `install` alias into `setup`, so `setup` must be declared in the base class, which also settles member order. The delete test can reuse `ShowTtlScope` rather than repeat its tree selection.

No test assertions change. All the touched suites should pass unchanged afterwards. The Tools command must still be disabled with the tree focused, and it must still open the picker from the list.